A file can hold a channel record that is stored as unused but still carries a frequency. In the channel editor such a channel appears empty, with its other controls disabled. Pressing OK without touching anything still treats the blank RX box as a request to delete the channel. That can change the channel table and the option channels that refer to it. Opening such a channel and pressing OK untouched should leave everything exactly as it was.

`RxShownBlank` counts a channel as showing a blank RX box only when `Used != 0` and its stored frequency renders as empty. In `CommandOK_Click`, `blankRxKept` is built from that plus `!Text1[kRx]->isModified()`. A record with `Used == 0` therefore never counts as kept. Its blank RX text fails `IsNumeric`, so OK falls into the deletion branch. For 201–203 that branch shows "VFO can't be null!". For other channels it deletes, which is not what an untouched OK should do.

I'll widen `RxShownBlank` so an unused record always counts as shown blank, whatever its `RxFreq` holds. That matches what the dialog displays. I'll also require `Text1[kRx]->text()` to actually be empty before calling the box kept, so a non-empty box with a cleared modified flag can't slip through. The existing kept path for used channels is meant to store what the channel already holds. For a stored-unused record that isn't right: the dialog has nothing meaningful in its disabled controls. So when the box is kept and `Used == 0`, I'll store nothing at all rather than reusing that path. If the user types in the box, the normal numeric or deletion handling still applies.

The existing none-frequency test should gain a case for a record with `Used` set to 0 and a valid-looking `RxFreq` such as "047650000". Pressing OK untouched must leave `ChannelTable` unchanged and keep both option channels pointing where they did. The blanks, erased-record and NUL-first rows should keep passing as used records.